Pasting text into the grid while a block selection is active does nothing today, because the grid refuses to open a cell editor in block mode. Users expect paste to work even with a block selected, landing in the current cell, while ordinary typing keeps being blocked in block mode.

OpenEditorForTyping bails out early when there is no current part, when S.BlockMode is set, when the row is out of range (below 1 or at or past rowCount), or when the row is hidden. The BlockMode check makes sense for keystrokes, since typing over a block selection is ambiguous. But the paste path probably goes through the same function, so a paste with a block selected is silently dropped. Clearing block mode globally or inventing a separate editor-opening path for paste would duplicate the row and column logic for note rows versus expression rows. Instead I add a paste flag, so only the block-mode check is relaxed and every other guard still applies.

The call site that handles paste needs to pass true, and typing callers pass false. I still need to check whether the opened editor and the block selection conflict afterwards, for example whether block mode should end once editing starts. A test should pin down that paste in block mode opens an editor on the current cell, that typing in block mode still returns nullopt, and that paste on row 0 or on a hidden row still returns nullopt.